Batch runs journal every rename, and the journal times its once-a-second syncs by reading the clock before each rename. A full-precision clock read on every rename is more than that timing needs. The POSIX batch entry points should time syncs with a cheaper clock that is still monotonic.

The JournalingFileSystem now takes a clock callable that returns a steady_clock time_point. A batch run reads it before every rename only to decide whether a second has passed since the last sync. CLOCK_MONOTONIC_COARSE gives the monotonic time as of the kernel's last tick without asking the hardware. A tick is a few milliseconds, which is plenty of precision for a sync once a second. I'll put the helper in the POSIX journal store, outside the anonymous namespace, declare it in the header with <chrono>, and pass it to both batch entry points in place of the default. I'm assuming steady_clock on this platform shares CLOCK_MONOTONIC's epoch, so converting tv_sec and tv_nsec into a steady_clock duration lands on the same timeline. If clock_gettime fails, I fall back to steady_clock::now().

The test should pin down that coarse readings never go backwards and never run ahead of steady_clock::now() taken just after them. It should also check that they lag by less than a second, over many reads in a loop.